When importing GEDCOM, callers can only peek at the first line and cannot tell whether the line at the current read position finishes within a given byte bound. The reader should answer that question without consuming input, so callers can judge input that might be truncated.

Today `LineReader::peek` fills the reader and reports where the first line of `chunk_` ends, searching up to `endByte_` for CR and LF with `findCharacter` and `input_.units()`. Nothing answers the same question for the line at `pos_` against a caller's limit. I will add a small query beside `peek`. It fills once if the reader has not started and returns false if that fill fails. It clamps the limit to `endByte_`, returns false when `pos_` is already at or past that bound, and narrows the search for CR and then LF from `pos_`. It uses the same `findCharacter` call so multi-byte units are handled as they are in `peek`. It needs `<algorithm>` for `std::min`.

The result is true only when a terminator is found strictly before the clamped end. So a line whose last byte sits at the limit with no terminator counts as not ending, and a lone CR inside the bound counts as an ending even when its LF lies beyond it. The query only reads; it never moves `pos_`. Tests should cover a terminator just inside the limit, one exactly at it, a limit past `endByte_`, empty input, and a reader already at the end. The caller that needs this, probably encoding detection that weighs code pages, still needs a look.